A billing-file send whose end is unknown can resume, but the record behind it is weak. The counter is only stepped in memory, and the record is written only once the data file has gone. Documentation sends keep no record at all. A record that is damaged or cut mid-write is not reported, and a lost send is forgotten when it is examined rather than after the clerk has been told. The program also judges on its own whether the library's restart files can carry a resume. Every send, on both roads, should be recorded before it goes and reported when it cannot go on.

Today this header describes a single record, for a billing-file transmission whose data file already went to the server and whose reply was lost. GuardaEnvioPendente keeps it under the billing file's digest. EsqueceEnvioPendente takes no argument. ExaminaEnvioPendente returns Nenhum, Retomavel or Perdido, and it forgets a lost record itself ("told once"). For the restart name, ReinicioGuardado judges the library's files directly. It reads the 300-byte restart file, checks the phase byte, the 8-character identifier at offset 13 and the path after the 145-byte transfer record, and compares the sealed ".env" file against a digest kept in the third line of the entry. GuardaReinicio stores that sealed digest beside the file digest.

Several things go wrong from there. The counter comes from AvancaContadorNubrixel in memory in both the documentation and billing sends. Nothing on disk names a send until its data file has gone, so a crash in between leaves prepared files and a used number that nothing accounts for. Documentation sends have no record at all, and the emptying of DirOrig assumes only a billing send keeps files there. Examining also forgets, so if the message never reaches the clerk the lost send vanishes silently. Finally, parsing the library's restart file byte by byte means this program knows the library's internal layout. A change in phases or offsets would quietly break resumes or accept bad ones.

For the resume check I hand the question to the library: ReinicioUtilizavel becomes a call to Qnt500ReinicioRetomavel with the restart name, DirOrig and DirTrab. The entry then shrinks to the name and the file digest, and the size constants and Selado go away. The alternative the code itself suggests is keeping the sealed digest and tightening the parse. I reject it because it keeps two readers of one format that can disagree.

For recording, I widen the meaning of EnvioPendente to a send recorded before its data file goes, carrying a number reserved on disk. An empty arquivoSMH marks a documentation send. Each road gets its own record, chosen by a RegistroEnvio of Faturamento or Documentacao, so that a pending documentation send never blocks billing and the reverse. GuardaEnvioPendente and EsqueceEnvioPendente now raise zub::Erro and sync the folder, because a silent failure would defeat the point. RegistroEnvioPendente exposes the record as it is now, when it is a whole one of this version. ExaminaEnvioPendente changes nothing any more. The callers tell the clerk and then call EsqueceEnvioPerdido, which also clears restart names kept without a record. A documentation send (empty origem) never resumes, only reports.

The edge cases all become Perdido with their files kept: a record of another version, one cut while written, a damaged one, or no record beside a kept restart name. RestosSemRegistro lists what only a send leaves in DirTrab when no record exists. ArquivosEnvioPendente must then keep every file of the folder while an unreadable record stands, until a press has told it. Otherwise the start-up emptying would destroy the evidence. The callers change too. The documentation send examines its record, warns, forgets, and otherwise reserves the number through ReservaNumeroEnvio before preparing. The billing send drops its in-memory counter and forgets a lost send after the Aviso.

Tests should pin down several behaviours. A truncated or foreign-version record yields Perdido without deleting anything, and repeated examination stays Perdido until EsqueceEnvioPerdido. A restart name without a record is reported. Each road's record is independent of the other. A documentation record is never Retomavel. The folder emptying keeps all files while a record is unreadable. ReinicioGuardado now follows the library's answer, and an old three-line entry with a sealed digest probably still reads, since only the first two lines are used. That last point needs a check.